When a report is previewed, printed or saved from a report form, the whole job runs on the GUI thread. The window freezes until it finishes, there is no progress shown, and the user cannot stop a long report. Reports and printing should run with a progress window that has a "Cancelar" button. A cancelled run should leave no half-written output and should end quietly, without an error message. The preview window should also reopen where the operator last left it. The form's filters should be remembered each time a report is run, so the operator's choices survive between sessions.

Today GuiReportRunner calls m_engine.Run directly in two places. One is in layOut, where it writes the pages file to scratch for the preview. The other is in saveFile, for the PDF/XLSX/CSV/HTML targets. print hands the laid-out pages to ReportPagePainter(pages).print(printer) and shows an error if that returns false. All of this blocks the event loop. The data read, the layout and the file writing are the slow parts, and none of them can be interrupted.

I want a single private execute() that both call sites go through. It calls m_engine.prepare(form, ...) on the GUI thread, because touching the form belongs there. It then runs m_engine.execute(*run, {stop, progress}) inside runInBackground with the title "Relatório". That split lets the background lambda hold only the prepared run and not the form. runInBackground returns whether the work finished. When it did not, the user cancelled, so I log it and throw host::EAbort. That is the silent abort, so callers already handle it without showing anything. layOut already catches everything and removes the scratch file, so a cancelled preview leaves nothing behind without more code. Whether the engine removes a half-written target file on cancel is something I still need to check in the engine's execute. The header promises that nothing is written.

Printing is the other long part. QPrinter can be painted from any thread, so I run ReportPagePainter::print in runInBackground as well, titled "Impressão". This needs the painter to take a per-page callback that reports (done, total) and returns false to stop. I have to change that signature in ReportPagePainter too. The callback forwards progress under "gravacao" and records whether a stop was requested. After it returns there are three outcomes. If it printed, I'm done. If it failed without a stop, I keep the existing error text. If it was cancelled, I remove the partial file when the printer was writing to a PDF file, and I log the cancellation. I keep a local stopped flag rather than deducing cancellation from the return value, because a real painter failure must still reach the user.

Both paths wrap the work in m_ui.enterBusy/leaveBusy, with leaveBusy on both the normal and the exception path. QtUserInterface is gaining a busy counter that delays announceShown while a run is active, and a leaked count would stall that. An RAII guard would be neater, but the explicit try/catch matches how the transport wrapper is being written, so I stay consistent.

For the settings side I add two public members: an OperatorSettings* settings and an onRun callback. Run calls onRun(form) first, before it branches on target, so every path records the filters. DesktopHost uses it to store the last report and the form's filters. Around execDialog for the preview I restore and save the "preview" geometry when settings is non-null. A null pointer means nothing is kept, which keeps the runner usable without DesktopHost. The header also needs <functional> and a forward declaration of OperatorSettings.

Tests should pin down a few things. A cancelled save throws EAbort and leaves no target file. A cancelled preview removes the scratch pages file. A cancelled PDF print deletes the output, while a genuine print failure still shows "Não foi possível imprimir o relatório …". The busy count goes back to zero after success, cancel and exception. onRun fires once per Run for every target.